The target board test that says Go Online disappears once the ident block has been read, before the fields are polled, does not really check that. It watches the opening pass rather than a real Go Online from the offline display. It also decides where the ident ends by spotting any 0xEF byte on the wire, and where the fields start by any 0x1F byte. Either value can appear for other reasons, and the test can pass or fail for the wrong ones. We want the test to drive a genuine Go Online from offline and check the button is hidden right after the ident's last byte is requested.

The current test hooks `wrongEchoWhen` before `open()`. It sets `identRead` the first time any byte equals 0xEF, the ident's high address byte. When a later byte equals 0x1F, which its comment gives as the fields' high byte, it records whether `cmdGoOnline` is hidden. Two things are weak here. The scenario is the first pass at startup, not a click on Go Online after the board has gone silent, and that click is the behaviour the name promises. The byte matching is also loose. 0xEF or 0x1F can turn up as a low address byte, in the mode byte or anywhere else on the wire, so "ident read" and "first field" are only guesses.

I'll rebuild the scenario first. I open the window, set `silentFromByte` to the current `bytesReceived()`, pump until `window->loop().OfflinePrepared()`, and assert that Go Online is visible. Then I clear the fault by setting `silentFromByte` back to -1 so the board answers again. Only after that do I install the observer and click the button, so the observer only watches the recovery pass.

For the observer I decode the host's stream instead of matching single values. A 0xFF marks attention, and the byte after it is the mode byte. After that the bytes pair up as high and low halves of an address. I keep this state in a small local struct that tracks the attention flag, the position within the address and the pending high byte. When a complete address equals the last ident byte, `IdentAddress + IdentBytes - 1` from `TargetBoardData` (so I need that header), I mark the ident as read. On the next byte the host sends I sample whether the button is hidden. That byte is the earliest point where the host has moved past the ident, and it comes before any field address. One edge case: if 0xFF ever appeared as a real address byte, my parse would reset at the wrong point. I'm assuming the protocol reserves 0xFF for attention, and that is probably worth confirming.

The lambda captures this test's locals by reference. After pumping, I therefore set `wrongEchoWhen` back to null before asserting, so a failed ASSERT cannot leave the board calling into stale stack state. The test should pin down that a sample was actually taken, and that the button was hidden at that moment.